When an FTPS server answers AUTH TLS with 234 and then never starts the TLS handshake, our FTP upload client hangs for libcurl's default of 300 seconds before failing. This happens whenever no connect limit of its own is configured, which is how the service runs. The configured read limit is not applied to this wait. A stalled server should be given up at the read limit like every other wait. The failure should name the FTPS login and the SSL timeout, and no login should be attempted.

Today TKwFTPClient::SetCommonOptions passes ConnectTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS. The read limit is applied separately through CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed options, and only when ReadTimeoutMs is above zero. The service leaves ConnectTimeoutMs at zero. For libcurl a zero connect timeout means its built-in default, which is 300 seconds.

The problem is how libcurl counts the TLS handshake after AUTH TLS. It treats it as part of connecting, so the handshake is covered by the connect timeout and not by the server-response timeout. A server that answers 234 and then goes silent leaves the client stuck for those 300 seconds. The read limit we set does not apply to this step.

My fix is to fall back to the read limit when no connect limit is set. The option becomes ConnectTimeoutMs when it is above zero and ReadTimeoutMs otherwise. I could instead make the service always configure a connect limit. That would leave every other caller of the client exposed to the same stall. Putting the fallback in the client keeps the rule "every wait is bounded by the read limit" in one place. A caller who sets an explicit connect limit still gets exactly that limit.

There is one edge case. If both values are zero, the option gets zero, libcurl's default applies, and the behaviour is the same as today. THttpClient sets the connect timeout the same way, but it has no AUTH TLS step. I'll leave its timeout alone for now and probably check later whether its handshake wait needs similar care. The Windows CA store option going into that file is separate work.

The test needs a server that does exactly this. It is a small loopback listener on a kernel-chosen port. It sends "220 ready", answers "234 Proceed with negotiation." once it sees "AUTH TLS", and then only reads until the client closes. It records what it heard, so the test can check after the client hangs up. Its destructor shuts down the listening socket so the accept thread exits even if no client ever connects.

In the test, ConnectTimeoutMs is 0, as in the service, and ReadTimeoutMs is 1500. The send must fail, and the error must contain "FTPS login to 127.0.0.1" and "SSL connection timeout". The server must have heard AUTH TLS and never USER. That pins down two things: the wait is bounded, and no login is sent before TLS is up. I expect the SSL timeout text to come from libcurl's connect-timeout path, so the assertion ties the test to the fallback. I'm keeping the test about 1.5 seconds so the suite stays quick. Against the current code, the same test would hang for about 300 seconds.